The logarithmic-relation settings dialog and the thalweg-from-curvature tool are tightly bound. Today the conversion only reads the process-wide settings, and the settings dialog depends directly on the thalweg tool. A run should be able to carry its own relation, and the settings should be usable without knowing about the tool that follows them.

Right now GetThalFromCur(r, isRight) always reads logRelSettings(), so a run cannot be given its own relation. The settings file includes the thalweg tool header so that its OK can open the next dialog. It also keeps private error numbers such as kInvalidArgument and its own OK/Cancel handlers. I plan to add an overload that takes a const LogRelSettings&. The existing signature stays as a thin wrapper that forwards logRelSettings(), so current callers keep their behaviour, including the NaN report and the 0 result.

For the dialog link, I declare showDialogAfterSettings() here and let the tool define it. That removes the include. I don't want the tool to register a callback, because that needs state nobody owns. The dialog moves to the onOk/onCancel overrides, and the onChange hook goes away. Validation moves into declarative ControlDecls that carry typed invalid messages, so kCoefficientNames is dropped. A test should check that both overloads agree on the global settings, and that a different settings object changes the result.